The test support code has two overlapping fake fonts. One is a block font that lives in the general test-data helper, and the other is a recording font that builds on it. Controls tests that only need measurable text layout have to pull in the data-folder helper just to get a font. I want a single self-contained test font that both draws and records text, so the helpers stay separate and the tests use one font.

At present `BlockFont` is declared in the test-data header next to `TestDataFolder` and defined in its source file. It draws each text as one filled rectangle, 10 pixels wide per byte and 20 high, in the text's colour. `RecordingFont` derives from it, records each draw, and then forwards to it. The controls tests, the label-wrapping test and `InputLineTest`, declare a plain `BlockFont`. I plan to fold the block behaviour into `RecordingFont` itself. It will derive directly from `Font`, with inline `drawText`, `textWidth` and `textHeight` and with `charWidth` and `charHeight` moved over. Then I remove `BlockFont` and the `gui/Font.h` include from the test-data header.

I could keep the subclass and just relocate it, but one class is simpler, and recording is harmless to tests that ignore it. The null-text cases (width and height 0) and the rectangle drawing need to stay exactly the same. Otherwise the label breaks at 100 pixels and the 410-pixel input budget (41 units) would shift. In this file the switch only means changing the two declarations and the comment. Elsewhere, code that reached `TestData.h` only through the font header now needs its own include, and any other `BlockFont` users still need a look. The existing expectations pin the behaviour, so no new test is needed.